While a wired M-Bus scan runs in the scan-and-decode window, the only sign of progress is the device list growing line by line. The user cannot tell which address is being probed, how far through the range the run is, how many meters have been found, or how long it has taken. The window should show this live while a run is going, and stop showing it once the run ends or is aborted.

Today the window polls the engine and handles each wired step in onWiredProgress, which receives the kind, the current value, the count found and the scan kind. That data only goes into LB_Devices. Nothing outside the list says where the run stands, and nothing measures elapsed time. I want a strip under the result pages with a label and a progress bar, shown only while a scan runs. The window needs a few new members. m_scanTarget holds the address or port of the running scan. m_progress holds the latest mbus::ScanProgress from the scan options header, so the text is worked out there and not improvised in the GUI. m_runTime is a QElapsedTimer started with the run. A small showProgress() fills both widgets from that state.

The pieces belong to the dialog, and the label is refreshed from the poll and progress callbacks, so the elapsed time ticks even when no new address arrives. An abort must hide the strip just as a normal finish does. The test should start a primary scan against the simulated gateway. It should check that the bar is visible and has a value above zero. It should check that the label reads exactly in the form "Address N (M of 251) - found 2 - elapsed H:MM:SS". After an abort it should check that the bar is hidden.